When an album program fails to build, the user only gets a bare failure code. They should also see the system's reason, such as "No space left on device", and which file was involved. A failed build must never replace the old album program.

Today `CAlbumPackage::Build` reports only a result code: `kAlbumPackageCopyFailed` when the player can't be opened or copied, and `kAlbumPackageWriteFailed` when commit fails. The errno behind each failure is thrown away, so the build thread can hand back nothing but `buildCode`. I'll keep the reason on the object and expose it as `LastError()`. A small `Failed(code, what)` helper reads `strerror(errno)` right at the failure point, before later calls can overwrite errno. It prefixes the file name for the player or a source entry, and leaves the name empty for the output. Returning a richer result type instead would change every caller and the meaning of the existing codes.

`Build` must clear the message first, so an empty album or a success leaves it empty. `WriteDirectory` loses its const so it can record its own failure. Checks that are the code's own, such as the 4 GB offset limit or a source that changed size, set plain messages. The build thread then copies `LastError()` into `result.reason`. A test should make the directory write fail with EFBIG under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored. It should expect `kAlbumPackageWriteFailed` and the old program left untouched.